The chart view still reaches process-wide globals: the catalogue, the bar series, the analysis parameters and the singleton profile-layer switch. Because of this it cannot be built or tested against its own data. The view should take everything from its document's session and from a switch handed to it by the application.

Right now COrbaltView connects to CProfileLayerSwitch::instance() in its constructor. Its methods read the global catalogue, the free Series(kind, period) function and analysisParams.tpoBars directly, in PrevTimeUnit, Retitle, centreIfDue and reportOnce. The application is moving to a Session object that COrbaltApp receives and passes to each COrbaltDoc, so the view's global reads are the remaining coupling. I'll add a private session() helper that returns document()->session(). The catalogue and bar-series lookups go through session().catalogue and session().barStore.Series. The profile-layer switch becomes a constructor reference that is stored as m_profileLayer and used for the shownChanged connection. I inject the switch rather than hanging it on the session, because it belongs to the UI. The app owns one switch, so every chart window shares it.

The header only needs forward declarations of CProfileLayerSwitch and Session. The app's view factory must now pass *m_profileLayer. Any remaining callers of instance() probably need a look too. A test should build two sessions with different catalogues and check that each view titles and prices from its own session. It should also check that toggling the injected switch invalidates the view.